Saving from the editor or the workbench silently overwrites a tactics file that another program saved since we loaded or last saved it. That throws away someone else's work. A save should notice this and ask the user before replacing the file. A No should leave the file and the unsaved state untouched.

Today TEditSession::Save commits the frame and calls FStore->Save(FTactics). On a failure it restores the flags and rethrows. The session has no idea whether the file changed underneath, and nobody is asked. The store is the right place to detect the change, because only it knows what it last read or wrote. The question itself has to come from the GUI. So the session holds a TReplaceQuestion, and the editor and workbench set it through a new SetReplaceQuestion. Save then hands it to the store's SaveAsking. I store it by value and std::move it in, which is why <utility> is included.

A No surfaces as EAbort. The existing catch already restores FFrameModified and FModified and rethrows, so the frame stays committed and the modified state survives. If no question has been set, the file store refuses a changed file with an error. The test should cover a file chosen by Save As: answering No shows no error box and leaves the other program's bytes and the '*' in place. Answering Yes writes the working set and disables Save.